Project headers are included by bare file name, such as "LoudnessPass.h" or "TableCase.h", so nothing in an include says where the header lives. The build has to put every header directory on the include path, and same-named files could collide. All project includes should be written relative to a clear project root, with production headers under converter/ and test helpers under tests/common/.

Today this loudness-pass source pulls in its own header and about a dozen siblings, such as AudioDecoder, FrameQueue, LoudnessMeter and TruePeakScan, by bare name. That works only because the header directory is on the include path. Production sources, headers with #pragma once, and tests all use the same flat style. Tests even mix shared helpers like TableCase.h and TestMediaFolder.h in with converter headers. I want every include to name its location from the root: "converter/..." for the library and "tests/common/..." for test utilities. I could add more -I directories instead, but that keeps the ambiguity I'm trying to remove.

This only works if every file moves together. Headers that include other headers need the same prefixes. The build's include path probably has to point at the root, and I still need to check that. Where prefixing changes sort order, I re-sort the includes, which is why TableCase moves to the end in the big test file. System and FFmpeg includes stay as they are. There is no behavior to test. The check is a clean build of the library and all tests, with no stray bare-name include left that resolves only by accident.